Every row an UPDATE touches costs a read of every column, old and new, in the row-change hook. This happens only so the hook can tell which traced columns changed and whether any untraced column did. On wide tables and large updates that work can cost more than the rows it would let observers skip. The change lists should keep reporting exactly which traced columns changed. When the caller states an update's SET list and it names only traced columns, the lists should report that nothing else changed. Without that statement, other columns should count as possibly changed.

Today `recordRow` handles `SQLITE_UPDATE` by walking every column from `sqlite3_preupdate_count`. For each one it fetches the old and new values with `sqlite3_preupdate_old`/`sqlite3_preupdate_new` and compares them through `sameValue`. A difference in a traced position sets a bit in `changedColumns`; a difference anywhere else sets `otherColumnsChanged`. So the per-row cost grows with the table's width, not with the traced set. The traced values are already captured in `row.before` and `row.after` at that point, so the traced bits can come from comparing those directly, slot by slot. The untraced part is the expensive one.

The caller usually knows the answer without reading anything: it wrote the statement. I'll let it run an update while declaring its SET list and target table, held on the connection for the length of that statement and cleared on both return and throw. The hook then reports `otherColumnsChanged` as false only when four things hold. A declaration is active, it is for this table, the row is changed at depth zero, and every declared column is among the traced names. To check names, `Trace` needs to keep the traced column names next to their positions, so `traceRows` stores them. Once nothing calls `sameValue` it can go. I'm not diffing the untraced columns cheaply instead: there is no cheap way, and it is that diff that costs.

The edge cases I need to handle start with nested writes. A statement run with a declaration can fire triggers, like the unread-count triggers on `inbox_items`. Those update other tables, or even the same table, with SET lists the caller never stated. So I require `sqlite3_preupdate_depth(db) == 0` before trusting the declaration. A mismatched table name also falls back to "may have changed". So does a declared column that isn't traced, and so does any plain `run` with no declaration. That default is the conservative one, and the comment on `RowChange::otherColumnsChanged` should say so. Comparing the captured traced values is probably close enough to `sameValue` for text. Whether typed values that render alike are treated as equal still needs a look at `valueText`.

Tests should check three things. A declared update of a traced column reports that column's bit and no other change. A declared no-op `SET a = a` reports zero bits with `otherColumnsChanged` false. The same no-op run without a declaration still reports zero traced bits but `otherColumnsChanged` true. Inserts and deletes keep their all-set defaults.